The French construction output names the same things inconsistently. Left and right sides are spelled out by hand in each message. Plywood sheets are called "panneaux" in some places and "feuilles" in others, and the same goes for "lattes" and "tasseaux". The vocabulary should be uniform and should live in one place, so wording and future translation stay consistent.

In the bend-warning code, the "Courbe %1, couche %2…" message picks its side word by comparing curve against leftCurve and choosing "gauche" or "droite" inline. The same ternary appears in the cut-list surface rows and the settings captions, and the joist row labels hard-code the words. Each copy can drift. With "panneau" used for both side panels and plywood sheets, the wording is already ambiguous. I want one shared sideName helper in the construction-words header that the other files also include, so every message takes its side word from one source.

Here I include that header and pass sideName(curve) to the argument. This relies on sideName accepting whatever curve holds, since other callers pass either a side index or leftCurve/rightCurve. Whether those share a type still needs a look. A test should check that a tight-radius warning still reads "Courbe gauche" or "Courbe droite" for the matching curve.